Drawing a bitmap onto a canvas is slow when both already share a pixel layout. Each pixel is copied one at a time, and this sits on the hot path of the filter run's spectrum and output pictures. Same-format draws should be fast and produce exactly the same pixels.

TCanvas::Draw clips the source to the destination, giving rows y0 to y1 and columns x0 to x1. For every row it walks column by column, and inside that loop a `same` branch handles the case where no conversion is needed, which is probably matching pixel formats. In that case each clipped row is one contiguous byte run in both bitmaps. So I copy it with a single memcpy of (x1 − x0) × BytesPerPixel bytes. The destination offset is x0 × bpp and the source offset is (x0 − x) × bpp. Then I skip the per-pixel loop. I hoist the check outside the column loop instead of tuning the loop body, because no per-pixel work remains. I also guard x1 > x0 so a fully clipped row never produces a negative size.

I still need to check whether Draw can be handed the canvas's own bitmap. If it can, the ranges may overlap and memmove would be required. A test should compare the output byte for byte with the per-pixel path. It should cover negative and positive offsets, partial and full clipping, and both 8-bit and 24-bit formats.